Several pages in the main window have print buttons that sit there visible but disabled, because nothing is wired to them. These are the equipment list page's master gear list, the office supplies page's inventory sheet and parts-on-hand listing, the parts list page's master parts list, and the technical manuals page's manual listing. The reports already exist and can be produced elsewhere, but a user at the page cannot print them. Clicking each of these buttons should open the report preview for the matching report. Where the page has a category, the report should follow it. The parts listing should also carry the prepared, approved and authorized signature lines from the setup texts.

Today the report-printing unit wires up only the hand receipt, holders, inspections, gear and survival buttons. Each handler builds a report object against frm.dm and passes it to previewReport. attachReports then binds each handler to a named button on its page. Any page button with no handler stays visible but disabled, which the office-supplies UI test currently checks for btnPartsList and btnTechManList. The report classes TfrmGearMasterReport, TfrmInventory, TfrmPartsList, TfrmPartsMstrList and TfrmTechMan probably come from officereports.h and equipmentreports.h, so what is missing is only the glue.

I'll add one click handler per button and follow the existing pattern: build the report and preview it. Where a report depends on the page's category, I read it from the page's categoryIndex(), the way the gear button reads its tab. So the gear master list uses EquipListPage, the parts list uses OfficeSuppliesPage, and the master parts list uses PartsListPage. The inventory sheet and the manual listing have no category. TfrmPartsList also needs the setup texts for the signature block, so I pass setupTextsOf(frm). The command-line report factory is gaining a SetupTexts parameter for the same reason.

Alternatively I could rebuild these reports through that factory, but it opens and filters tables itself, as gearMaster applies the category filter. That would probably duplicate or override the state the pages have already set. Reading from the page keeps the preview matched to what the user is looking at, as the existing gear handler does. Both office buttons attach to OfficeSuppliesPage under their own names, and the declarations go in the header next to the others.

The page-button test should cover each new button: the report title, the company line, and the category headings, such as "Add from List 2 Items" for tab 8 and "Bench Stock" for tab 1. The unfiltered master list should show every item. The PLL listing should show the prepared, approved and authorized names taken from setupTexts. The office UI test changes: the buttons now start enabled, and clearing a handler turns a button off again.